Node faults, node statuses and enrolment records from the distribution manager are written straight to the database inside each request or health check. This ties node work to database latency while the processor mutex and the manager mutex may be held. The service should be able to hand these records to a background recorder it starts itself. If no recorder is available, writing directly to the database should keep working as it does today.

Today the manager has no notion of where records go. Every fault, status or enrolment is written directly to the database from whichever thread does the node work. The Broker is about to own a recorder::Recorder with a SessionWriter, and it needs a way to point the manager at it. I want a small pointer slot on DistributionManager, settable once at start-up, and an accessor that falls back to recorder::DirectRecords() when nothing is set. That way callers always get a usable NodeRecords and need no null checks. Creating or starting the recorder can fail (bad_alloc, thread start), and the fallback covers those cases for free.

I store the pointer as std::atomic. The health-check thread and request threads read it without the manager's TimedMutex, and I don't want a set-once field to depend on ordering that nothing enforces. The documented contract is still "set before any request or health check". The recorder must outlive the users, which matters at stop: RequestStop only asks the recorder to stop, so its lifetime relative to the detached threads still needs a look. Call sites that write records should go through recorder(). A test should check the fallback when no recorder is set, and that records reach the set recorder.